The output writer creates its temporary file, sets its permissions, renames it into place and cleans it up all by itself. Any other writer that needs a temporary neighbour must copy that logic and risks drifting from it. We want this handling to live in one place so every writer behaves the same. The name should stay short and hidden so that even maximum-length output names fit. Permissions should follow the umask like a normally created file. The temporary file must vanish on every failure path. Error messages should stay as they are.

Right now the `TempOutput` constructor picks the folder (the parent path, or "." if there is none) and builds a ".hcXXXXXX" name in it. It calls mkstemp, stores `temp_path_` and fchmods the descriptor to 0666 masked by the umask, read through a small `DefaultFileMode` helper. Then it fdopens the descriptor. If fdopen fails, it closes and unlinks by hand. The destructor unlinks whenever `temp_path_` is non-empty, and `Commit` renames with std::rename and then clears `temp_path_` so the destructor leaves the final file alone. None of this is specific to this class. I want to move naming, creation, mode fixing, rename and unlink-on-destruction into a member, `temporary_`, built from the final path string. It would expose `Make`, `folder`, `path` and `Rename`. The class then keeps only the FILE* and the commit checks.

Keeping the helper as a member and not as a bare function gives cleanup through destruction. If fdopen fails, the exception leaves the constructor, and the already-constructed `temporary_` is destroyed, so the file is removed without an explicit unlink. In the normal destructor, the body fcloses `file_` first and member destruction runs after, so the unlink happens after the close. `Rename` has to leave errno intact on failure, because `Commit` still formats `Reason(errno)`. It also has to stop the later unlink once it succeeds. `folder()` must still report "." for a bare file name, because the error text depends on it.

The header loses `temp_path_` and gains the new member. I still need to check where the declaration order puts it relative to `final_path_`. The `sys/stat.h` include goes away. Tests should pin down several things. A successful commit leaves only the final file, with umask-derived permissions. A failed or abandoned output leaves no hidden file behind. An unwritable folder yields the same message as before.